The tree bar does not update when a section header is renamed by editing the document text. For example, changing a header line to "Jog" still leaves the old name in the tree. Text edits to a header should rename the matching tree node, in its correct position, so the tree stays in step with what the user typed.

The tree bar builds its nodes from the document structure. Its Dump shows "alpha" nested under a header, with the header at the shallower indent. A header edited through the session's BeginEdit, ChangeText and EndEdit path apparently does not reach the tree, probably because the tree only rebuilds on structural events such as adding or removing a document, not on content edits. I want the tree to handle a change to header text like any other content edit, by refreshing from the edited content, rather than adding a separate rename hook that callers would have to remember to fire. I still need to check how the tree currently subscribes to session edits and which notification EndEdit sends.

The test should edit the header text at offset 6 to "Jog" inside one edit session. It should then assert that the dump contains "      alpha\n    Jog\n". That checks the new name and its indentation, and that it comes right after alpha's line while the tree is in non-alphabetical order. It should also confirm that RemoveDocument still works after the edit.